The ui-art tool builds each UI image from a named group on the command line (scroller, player, verbs and others), but it cannot produce the game's end screen. Please add a group, invoked as "end", that writes endscreen.png to the output directory. It should be drawn in the block-letter style with the c64font, so the end screen is built like the other art and not kept by hand.

Today main dispatches on the group name to the make* helpers, for example makePlayer and makeVerbs, and any other name prints "ui-art: unknown group" and returns 2. So "end" fails right now. I'll add a makeEnd helper in the same shape as the others. It loads block_letters.txt from the sources directory into a BlockAlphabet, loads the c64font atlas from the fonts directory, draws into a Canvas, and writes endscreen.png under out. Chaining with && stops at the first failure, so the error string comes from whichever step failed, except writePng, which takes no error string. It needs both sources and fonts, so the call passes both, unlike makeVerbs. I'll also list the group in the header comment.

The drawing goes into a separate end_screen module so this file stays a thin driver. The sparkle helper is becoming drawSparkle, which paints a colour straight onto a Canvas instead of setting the bright tone in a ToneMap. That probably lets the end screen put glints on top of already-coloured art. Its other callers need a look. A test should check that "end" writes endscreen.png and that a missing block_letters.txt or font gives an error, not a crash.